Searching by name only works on the written text. A user who knows how a place or organization name is pronounced, but not its kanji, cannot find it. Typing the name in kana or romaji returns nothing unless those exact characters are in the record. When the data folder holds readings for the loaded data, the plain text searches should also find records whose reading matches such a query. This covers the All, Address and Organization searches. The code searches stay as they are, and the feature can be turned on or off.

Today Search normalizes the query and, for the code modes, turns it into written digits. In the text modes with Variants matching, it folds variants. Then it runs only byte scans over the area and organization text. All scans area field range {0,1} and org {0,2}. Address scans {1,1} in both. Organization scans org {2,2} only. Nothing looks at a record's reading, so a kana or Latin query matches only where those characters literally appear.

I will work out the reading form of the query once, before variant folding, through ReadingQueryOf. That only happens when SearchReadings_ is on and the mode is not a code mode. Otherwise it stays an empty TReadingQuery, so the reading pass has nothing to match. After each text scan, I hand the same field range, the reading query, the folded q and the matching mode to the reading store's ScanArea or ScanOrg. The store is then responsible for adding only the records that the text scan did not already put into Results_. Running the reading scans after the text scans keeps the text hits first and in their current order.

This is a separate pass rather than being folded into ScanText, because the readings live in their own store and may be absent. Address mode gets the reading pass for areas only, since an organization's address has no reading of its own. Code modes are untouched. The search source must include the reading store; the header only declares the class.

Tests should pin down several cases. A kana query and a romaji query each find a record only by its reading. A record the text already matches appears once. With the setting off, or with no readings in the folder, results are unchanged. Address mode never adds organizations by reading. The code modes ignore readings.